In the Séries mode, the bound fields of size 2 show the fewest and most draws holding any pair of numbers. That mode is about series, so they should count only pairs of consecutive numbers (n, n + 1) over the interval. Computing them must also never overwrite the saved all-pairs bounds.

Today ComputeBounds(k, interval, run) gives the bounds over every k-combination of the interval, and the missing-bounds task calls it for each size whatever the mode. So in the Séries mode the size-2 fields show all-pairs figures. I want one mode-aware entry point, ComputeBoundsFor, that callers use. When series is set and k is CombSizes::Min, it returns the consecutive-pair bounds. Otherwise it defers to ComputeBounds. I keep ComputeBounds and BoundsParts mode-neutral because tests check each part as exact on its own. The consecutive case is cheap: a loop over adjacent numbers with PairCount, tracking min and max, so it ignores the parallel run.

The task needs the series flag from the engine state, and I also give each size its own slice of the progress bar. The cache save probably has to keep the file's all-pairs line, or write it pending when there is no file; that still needs a look. A test should compare Borne(2) against a brute-force count of consecutive pairs and check that it differs from the all-pairs value. It should also check that size 3 is unchanged and that the saved size-2 line is left intact.